The port list calls for a full system device listing every time it is rebuilt, even when nothing has been plugged in or removed. The app relists ports while the window is idle, so it repeats this work again and again. Devices should be enumerated again only when the set of serial devices has actually changed, such as an adapter being plugged in or pulled out. On systems that cannot tell whether anything changed, listing should happen on every look, as it does now.

Today the listPorts callback in Run builds the map from settings.portEntries() and a fresh ListSystemDevices() each time. The window lists ports repeatedly while idle, so that enumeration runs every time even though the device set rarely changes. My plan is a small object, SystemPortList, kept alongside the PortMap in Run and captured by the callback, that caches the last list of SystemDevice entries. It takes two callables: the lister itself, and a cheap "stamp" function that sums up the system's current tty state. On my reading of the test, a stamp would combine kernel tty names with the /dev/serial/by-id names. devices() compares the new stamp with the last one and lists again only when the stamp differs or is empty. An empty stamp means the system cannot tell, so it must always relist and never trust the cache. A polling timer would be the other route, but it adds latency and still does the work for nothing.

Making both functions injectable lets the test count listings without touching the real system. The test should pin down three things. Two calls with the same stamp list once. A changed stamp, with an added ttyUSB0 device, lists again and returns the new size, after which calls are cached again. An empty stamp lists on every call. Both default to the real system functions when no arguments are given, as the call in Run uses. QtPortOpener still resolves devices through the map, so it needs no change.